When GDI draws on a surface that still has deferred 3D drawing pending, such as text printed over a scene, the whole pending batch is drawn and closed at once. Every later primitive then starts a new batch, so a frame with a text overlay loses batching and does more work than it needs to. What is wanted is that GDI access forces drawing only of the rows it touches, while the batch stays open for more primitives. The final image must match drawing everything in one go, with no triangle painted twice in any row.

Today `Rasterizer::DrawStrips` is all or nothing. It decodes every texture, sets up every triangle, picks a way, bins the boxes into bands and paints every band. `Work` keeps its buffers for memory reuse, but nothing about what was done. `firstTriangle` is reassigned and the samplers are cleared and rebuilt on each call. So the batch layer can only call `Finish()`, which draws the whole batch and ends it. Any GDI read of the target, through `DCObject::Target()`, pays that full cost and breaks the batch.

I want a second entry point, `DrawRows(..., top, bottom)`, that draws the batch so far into a span of rows and keeps the batch. The next call gets the same strips and textures plus any appended after them. To do that, each stage in `Work` has to resume rather than restart:
- `texturesDecoded` tracks how many textures are decoded and have samplers.
- `stripsSetUp` tracks how many strips have triangles.
- `paintedThrough` holds, per band, the count of triangles already painted there.

Painting then only covers triangles at or beyond that count. Bin lists triangles in ascending order, so the unpainted ones are a suffix, and a `lower_bound` on the band's list finds them. `DrawStrips` becomes a full-height `Draw` followed by `Forget()`. If rows were drawn earlier, it finishes only what remains. `decoded` is still never shrunk.

Keeping state across calls brings pointer hazards. Triangles point at samplers. Growing a vector of optional samplers would move them, so I switch `samplers` and `decoded` to `std::deque`, which keeps existing elements in place when appended to. Triangles also point at `strips[i].states`, and the caller's strip vector may reallocate between calls. I therefore record `stripsSetUpFrom`, and when `strips.data()` differs I re-point the states of the triangles already set up. Re-setting up every triangle each call would also work, but it wastes time, and nothing in it tells me which triangles were already painted.

I keep the choice of way per call. The `InOrderOnThisThread` path reads its own target, so it cannot be limited to a row range. It paints every row, but for each triangle only over runs of bands where `paintedThrough` shows that triangle is not yet painted. Then it marks all bands done. This matters when an earlier call used the band way and a later texture turns out to be the target: per-band bookkeeping lets both ways pick up after each other. The banded way rounds `[top, bottom)` out to whole bands, from `top / kBandRows` through `(bottom - 1) / kBandRows`. It clamps the range to the target first and returns before any work if the range is empty. `Bin` reruns over all boxes each call, which is simple, and the boxes from before stay valid. The counts live in `uint32_t`, so triangle totals are assumed to fit.

Elsewhere, `PrimitiveBatch` needs a `FinishRows` that calls `DrawRows` when the memory is its target, and calls `Finish` otherwise. Texture and target pixels have to be located without triggering another finish. GDI needs a hook, the DC's `rowsInUse`, so that `TargetRows` can report the rows about to be touched. `TextOutA` should compute its rows from the cell and from any glyph reaching beyond it. Textures decoded in an earlier call are not decoded again, so whether a non-target texture can change between calls still needs a look.

Tests should show that these sequences produce pixels identical to one `DrawStrips` call over the same final batch:
- `DrawRows` over a few ranges followed by `DrawStrips`, with strips and textures appended between calls and the strip vector forced to reallocate.
- Blended triangles, where double painting would show.
- A case where the batch reads its own target, mixed with banded calls.
- Ranges that are empty, that lie outside the target, and that do not align to band edges.